The texture-load benchmark compares the engine's TextureLoad against SDL_image's IMG_Load on 1024x1024 PNG and JPEG files, but it reports only time per load. When the engine is slower, nothing shows whether the cost comes from taking fresh memory on every load, that is, from page faults, or from the decoding itself. I want each texture-load row to also report, for both sides, the page faults a single load costs. These rows should also honour the per-process row selection that the other benchmark groups now use, so that each row can run in a process of its own.

Today RunTextureLoads builds two lambdas. engineTurn loads each file with Tarrock::TextureLoad, and referenceTurn loads each with IMG_Load. Each times its loop with a Stopwatch and returns ms per load through watch.Stop. For each of png and jpg, the loop pushes one Compare row, unless initialisation failed. Only time is measured. If a load allocates and frees a large buffer every time, returned memory gets faulted back in on each load, and that cost sits inside the milliseconds without being named. The sprite benchmark is gaining the same kind of count, through getrusage, in its DrawTurn. The texture side should match it.

I'll add a small PageFaults helper that sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). For each side I keep a running fault total and a running load count. The load count goes up by files.size() at the start of each turn. Each turn reads the fault count before it starts. A small local struct adds the difference to the total in its destructor. That way the faults are recorded however the lambda exits, and the lambda can still end with a plain return of watch.Stop. The destructor runs after watch.Stop, so the faults include whatever the timed loop did. They are counted over the whole turn, not per file. After each Compare, I print the faults per load for each side, with std::max(1L, loads) so that a row that never ran cannot divide by zero. That needs <algorithm> and <sys/resource.h>.

The totals live outside the kind loop, so the JPEG line also carries the PNG row's faults. The printed figure is a running average across rows, not a per-kind one. That is acceptable for spotting a side that takes fresh memory on every load, but it is worth keeping in mind when reading the JPEG number.

Each row also needs to ask RowWanted() before it runs, as the header now declares, because each wanted row runs in a process of its own. I check it first, and skip that kind when it returns false. The `if (!ok) break;` still follows. I pull the row name into a local so that Compare and the printf share it. On the engine side, the texture tests being added alongside this pin down what the count is meant to reveal. They check that a load makes only the pixel store it keeps, counted through PixelStore::Allocations. The benchmark line is the runtime check of the same thing: a steady state of loads should cost roughly the faults of the memory each load keeps, not more.